Three tree-panel behaviours need fixing. Renaming a node in place to an empty or all-blank caption, including tabs, is currently stored as typed. It should be refused with the same warning the new-node dialog gives, and the node should keep its caption. Holding an arrow key should move the selection without opening each node passed over, including password-protected ones. Only the node where the key is finally released should open, and only once. Shift+F10 in the tree should open the node's context menu for the selected node, as keyboard users expect. In the editor it should not open that menu.

Right now in-place rename stores whatever reaches `setData` with `Qt::EditRole`. The existing `renameStoresAsTypedAfterTheGate` test even relies on this: it sets an empty string on node 2 and expects `captionOf(2)` to come back empty. Leading and trailing blanks around real text are kept on purpose ("  new name " is stored as typed), so I keep that part of the test. I drop only the empty-caption assertion, because that is exactly the behaviour I am reversing.

For blank captions I want the rename path to match the new-node dialog. That means the same message, "The caption must not be empty. Please enter a caption.", shown through the prompter with the translated "Hint" title and a warning icon, and the node keeping "two" both in the model and in the node itself. "Blank" has to mean whitespace-only, not just empty, so the test is data-driven over "", three spaces, and a tab followed by a space. It drives the real editor: trigger the `Rename1` action, find the `QLineEdit` the tree opens, set the text, and press Return. The warning may be posted after the editor commits, so I wait with `QTRY_COMPARE` on the message texts rather than checking right away. I could test `setData` directly, but going through the line edit also checks that the refusal happens where a user actually types. Where the check belongs, in the model's `setData` or in the rename commit, still needs a look, since it must not break the gate the existing rename test exercises.

The held-arrow problem comes from keyboard auto-repeat. A held key sends pairs of press and release events, and the repeated ones carry `isAutoRepeat`. If the document switch fires on every current-index change, each node passed over gets opened. A password-protected node on the way would then ask for its password. The wanted rule is that the selection moves immediately, but `DocumentManager::currentChanged` fires once, on the release that is not an auto-repeat.

The test sets a password on node 4, which sits between node 1 and node 3 in the tree. It clicks node 1, then sends a real press, a repeated release, and a repeated press directly to the tree view. After that the current index must be on node 3 with no change signalled. After the final real release, exactly one change must have fired, `currentId()` must be 3, and the prompter must show nothing. I use synthetic `QKeyEvent`s because `QTest::keyClick` cannot mark events as auto-repeat.

Shift+F10 is the standard keyboard route to a context menu. When the tree has focus, it should show the tree popup, `pm1`, for the selected node and emit `TreeCommands::popupAboutToShow` with that node's id. When the editor has focus, this shortcut must not open the tree's menu. The test expects no popup at all there, so whatever handles it must stay tied to the tree's focus rather than the window.

The menu runs its own event loop, so the test starts a zero-interval single-shot `QTimer` before pressing the key. The timer records `activePopupWidget()`'s object name and closes the popup. The timer lives on the stack, so it cannot outlive the test.

Both the arrow test and the Shift+F10 test activate the window and wait for it first, because focus-dependent key handling is unreliable on an inactive window. The new slots also need declaring in the test class.